The app watcher builds a fresh set of running bundle identifiers on every call to runningBundleIDs, and the engine asks for it each time it plans the bar. That is wasted work on a hot path. The set should be kept current and handed out without copying.

Right now AppActivityWatcher keeps only known_, the pid-to-bundle snapshot. runningBundleIDs walks it and fills a new std::set on every call. The coordinator calls it every time it plans the bar, so a full set is built and copied each time even when nothing has changed. The fix is to hold the set beside the snapshot, as running_, and to return it by const reference. That changes the interface, the fake in the tests and the coordinator's pass-through accessor. The interface comment has to say that the reference stays valid only until the watcher next changes.

To keep the two fields from drifting apart, every write to known_ goes through one setKnown helper, which rebuilds running_ from the snapshot. The writers are start, the end of diff, and stop. In stop, setKnown({}) must leave the set empty, as the interface promises. A test should check that the set matches after start and after diff, that it is empty after stop, and that a duplicate bundle ID under two pids shows up once.